When the program runs under Xvfb and shows its first-start question ("デフォルトデータ作成の確認") before its window exists, a termination signal is expected to end it the way a confirmed close does. Today the test checks only that the exit status is 0 and that no data folder is left half made. It does not check whether the program then reports that creating the "data" folder failed, on stderr or in the report. A signal should not be logged as a failed folder creation. The test needs to show that the run ends quietly and that the report was actually written.

Right now the test's EndAfter helper sends the signal, waits for the process to stop, and returns only the exit code, or -1 if the process is still running when the deadline passes. The first-start test then checks that code against 0 and looks at the file system: no "data" folder, no ".data-copy", and "default" still a directory. That catches leftovers. It misses a subtler wrong ending. The signal answers the question, and the code that follows may take the answer as a refusal or a failure and write "「data」フォルダの作成に失敗" to stderr or to the report file, all while still exiting with status 0.

To see that, I need the child's stderr as well as its status. Rather than add a second helper, I'll have EndAfter return the whole RUNRESULT that run.Wait() already produces. In the timeout case it returns a default RUNRESULT{}. The comment promises exit code -1 for a process that is still running, so I still need to check that RUNRESULT's default nExitCode really is -1. Both calls in the second-copy test only want the status, so they take .nExitCode and keep their meaning.

In the first-start test I'll look for the failure text, passed through Utf8 like the captions are, in both the child's stderr and Report(). A missing message proves little if the report was never written, so I also require Report() to contain "App : ver 991". That line shows the report was actually produced before the signal arrived. Otherwise an empty report would pass the check for no failure message by accident. I'm assuming "App : ver 991" is what the sample project writes at start. It's worth confirming against the fixture before I rely on it.

The second-copy test, where the question is "二重起動", keeps only its status checks. I'm not adding failure-text checks there, because that path doesn't touch the data folder. The header comment grows a clause saying the signal "tells of no failure", so the file's stated purpose matches what it checks.

The test should pin down three things about a SIGTERM during the first-start question. The exit status is 0. No folder-creation failure appears in stderr or in the report. The report still holds its version line. The existing file-system checks stay as they are. If the program code turns out to log the failure on a signal today, that is the defect this test exposes, and it has to be fixed alongside.